When a typed formula is added, the formula library is first rebuilt. The rebuild removes duplicate rows and numbers the formulas again. The ticks in the current tick set stay on the old numbers, so after a duplicate is dropped, a tick lands on the wrong formula. Each formula should keep its own tick through the renumbering.

Today rebuildGongshiInTransaction copies the distinct rows (MaType, bolKill, gongshi, gongshiCN) into Tmp in first-seen order, swaps Tmp in for Gongshi and renumbers idx 1..n. The tick array bolGsXz is indexed by formula number and knows nothing of this. When a copy is removed, every later formula moves down, and its tick no longer follows it. I'll have the rebuild report, through an optional output list, the former number of the row that now sits at each new position. The copy keeps idx from the first row of each group and reads the numbers back in table order before renumbering. A caller that doesn't care passes nothing, so existing calls still work.

A separate carryTicks(formerIdx) in the header then remaps the current tick set. It works from a snapshot of the old ticks, because reading and writing in place would chain. Where a former number is 0, negative or out of range, the tick is cleared. Ticks above the last new number stay as they are. addTypedFormula calls carryTicks only after the commit succeeds, and then ticks the new formula. A test should show that removing an earlier duplicate shifts ticks to their formulas' new numbers, and that a row with no prior number comes out unticked.